Recovery of an interrupted filing gets it wrong when the kill came before a staged file was renamed over its target and someone has since replaced that target by hand. The hand-placed file should stay as it is. Recovery should still report the filing as undone and remove the leftover staged file.

In `settle`, when a move is `pending` (the source still exists and is the last file this filing made), I unlink the staged source. I then judge the target as it stands, because an earlier rename of the same filing may have put one of its new files there. That judging goes on even when the target is not `made_by` this filing. A file dropped in by hand after the kill then reaches the later branches, which treat a target differing from what was expected as something to undo. So the hand's file is probably disturbed or restored over.

After the unlink, I only go on if `made_by(m, t)` holds; otherwise I `continue`. If this rename never happened, the target is whatever is there now, unless an earlier rename of this filing wrote it. One edge needs a look: a pending move whose target is missing while `kept` exists no longer falls into the `!t.exists && k.exists` restore. The test should kill the child right after `record_filing_moves`, rename a hand file over A.DES, and expect `undone`, "by hand\n" in A.DES, and only A.DES and MAKEIT.TXT left in the directory.